The rush benchmark reports throughput, errors and page latencies for each server count. It cannot say why throughput stops scaling. It takes one count of the servers' database connections, five seconds into the load, and nothing else about what those sessions are doing. Nothing tells whether they wait on locks, on WAL flushes, or idle while they wait for the server. The summary table is hard to compare across configurations, and it says nothing about how busy the machine was. I want a report that shows the database's side of the profile, how loaded the machine was, and a layout where configurations sit side by side.

Today runLoad starts the load generator, sleeps five seconds, and runs one psql query that counts pg_stat_activity rows with application_name 'talentreg-server'. It stores that count in postgresConnections and then blocks in waitForFinished for up to 900000 ms. That single snapshot depends on timing. It misses connections opened later and says nothing about what the sessions are doing. When going from one server to several fails to raise throughput, I can't tell from this whether PostgreSQL is the bottleneck or what kind of wait dominates.

My plan is to turn the wait into a sampling loop. I call gen.waitForFinished(500) repeatedly and, while it hasn't finished and less than 900000 ms have passed on a QElapsedTimer, I query each session's coalesce(wait_event_type || ':' || wait_event, state). Active sessions show their wait event such as Lock or IO and the WAL flush. Sessions with no wait fall back to their state, such as "idle in transaction" or "active". I tally each string into a new map of waits on Run, count the samples, and take postgresConnections as the maximum row count seen rather than one snapshot. Because the loop replaces the blocking wait, the failure check becomes gen.state() != NotRunning or a nonzero exit code. That covers both a timeout and a failed run. Using the existing psql helper avoids adding a client library. Its cost is one short process every half second, which matters little next to the load. Splitting on newlines with SkipEmptyParts keeps a trailing newline from counting as a session.

The summary also needs rework. It prints one row per server count with page columns, which gets wide and does not fit new per-run figures. I want to turn it around so each column is a configuration. A small row lambda takes a label, a std::function extractor and a decimal count, which needs the functional include. It prints the median across rounds for sustained rate, registered, errors, peak in-flight journeys, and CPU ms per registration for server, nginx, postgres and the generator. The per-registration CPU guards against a zero registered count. The page p50/p99 figures go in their own block, one page per line. The wait states follow, given as each state's share of all sampled sessions summed over every round for that configuration, not as a median. Shares are what compare across configurations with different session counts. I first collect the union of state names, so a state that appears in only one configuration still gets a row, with 0% where it is absent. Labels are cut to 26 characters to keep the columns aligned. Because the median loop that filled sustained goes away, I compute sustained separately afterwards, so the closing ratio line keeps working.

Machine context matters when the numbers are noisy. I print the core count from QThread::idealThreadCount() and the first three fields of /proc/loadavg at the start and again at the end. Then a run on a busy box is obvious. I also change the pgbench wording from "registration writes" to "the journeys' writes", so it matches what the script replays.

Separately, WebCluster::start now waits for the process to start. Its failure message carries errorString, the exit code and any remaining stdout, which makes startup failures easier to diagnose.

A test should check several things. A generator that exits nonzero, or outlasts the limit, still reports failure. postgresConnections is the peak over samples. Share percentages per configuration sum to about 100. A state seen in only one configuration prints 0% elsewhere. The sustained ratio matches the medians printed in the table.